The screenshot renderer can only run setup steps before the scene is laid out and put into its states. It cannot show a scene while an operation is in flight, such as an eject underway or a write held by the scene's settings. The reason is that anything started early is settled or disturbed by the later setup. Scenes need a way to start such an operation as the very last thing before drawing. The renderer must also be able to tell whether a scene asked for this.

Today a scene registers work with `beforeDrawing`. This parents a `StepBeforeDrawing` object to the owning widget under a fixed object name. Later, `runStepsBeforeDrawing` finds every child with that name under the root and runs each one. There is a single kind of step, so every deferred action runs at the same point. An operation that has to be caught mid-flight can't be placed after layout and state setup. I want a second kind that runs last. The renderer then only re-lays the scene out before drawing, so nothing else it queued overtakes the operation.

The simplest route reuses the existing holder class. I'll give `StepBeforeDrawing` the object name as a constructor argument and keep the two names as file-local constants. A shared `runSteps` helper will look children up by name and run them. I'll add `lastStep` and `runLastSteps`, and make `runLastSteps` return whether any steps existed. That lets the renderer skip the extra layout pass when a scene has none. The `dynamic_cast` guard stays, so an unrelated object that happens to carry the same name is ignored. The header needs the new declarations, and the renderer has to call `runLastSteps` after its existing setup. That call site still needs a look. A test should check that last steps run only through `runLastSteps` and not through `runStepsBeforeDrawing`, and the reverse. It should also check that the return value is false when no last step was registered.